The employee records ("职员档案") need photos picked from disk. Today nothing decides what happens to a chosen file. A PNG renamed to .jpg would keep a misleading name, and formats such as PPM would be stored as they are, even though not every copy of the program can read them. The wanted behaviour: JPEG and BMP photos are kept byte for byte under their own name. A file whose extension disagrees with its content is renamed to match the content. Formats that are not widely readable are converted to PNG and renamed to match. Every stored photo should then open on any machine, and its name should not mislead anyone.

The existing employee tests check that numbers are taken at save time and that photo bytes given to the record are written to F_empImage unchanged. Nothing checks the step before that, when the user picks a file. That step has to turn a path into the bytes and the name that land in F_empImage and F_imagePath. The list query reads F_imagePath, so that name is visible to anyone reading the list. If it says .jpg while the bytes are PNG, whoever opens the data outside the program is misled.

I want one loader to own that decision, outside the editor widget, so it can be tested without a UI. I'll call it EmployeePhotos::load. It returns either an error or a photo with a file name and bytes, and the photo can give back a decoded image. Another option is to re-encode everything as PNG. That would be simpler, but it would bloat JPEGs and throw away the user's original file for no gain. Keeping the original bytes when the format is one every installation reads is the better default. Only the rest gets converted. EmployeePhotos::formatOf sniffs the real format from the content rather than trusting the extension.

Edge cases. Extensions can be upper case, as in "a.JPG", and that name must pass through untouched. A content/extension mismatch must rename without re-encoding. A converted file gets the .png extension on its original base name. Load errors come back as text, so the test can print them.

The test will be data-driven over four files written into a QTemporaryDir: JPEG, BMP, a PNG named .jpg, and a PPM. For each it pins down the resulting name, whether the bytes are identical to the input, that converted bytes really are PNG, and that the decoded image keeps its 102 by 100 size. The picture() helper probably already yields an image of that size in the requested format. Beyond this file, the editor, the image viewer, the list window and its menu command need wiring to this loader.